The save-file tests build their own save-folder host inline: they make a SAVE folder, point the host at it, create a 200 x 150 32-bit thumbnail source and hand it to the host. Other tests that need a host with a save folder would have to copy that setup. The wanted outcome is a shared test fixture with this setup that any test can reuse.

Right now SaveFilesTest derives from GameStateRecordTest. In its SetUp it makes the SAVE folder, calls SetSaveFolder with the engine path "SAVE\\", creates a 200 x 150 32-bit CImage, paints the top half and bottom half in two colours, and passes the image to SetThumbnailSource. It also owns the source_ member. Only the painting is specific to its thumbnail checks. The rest is plain plumbing that other save-related tests would want too. So I am moving that plumbing into a new SaveFolderTest in the shared fixtures header. It derives from GameStateRecordTest and leaves the source black (the Create fill of 0). It also needs gfx/image.h for CImage.

SaveFilesTest then derives from SaveFolderTest, calls its SetUp, and keeps only the two-colour painting loop. Its own source_ member goes away so it does not shadow the base member. The painting has to run after the base SetUp, because Create there would otherwise overwrite it. The base also hands the image to SetThumbnailSource before the painting happens, which only works if the host reads the pixels when it saves rather than copying them when the source is set. That still needs a check. The existing save-file tests, which compare thumbnail colours, should keep passing unchanged.